The message dialog's public interface still carries opaque names. Callers ask the user through MexDialog and compare the result with kMexFirstButton or kMexSecondButton. The caption helper is NormaliseMexCaptions. The dialog class exposes members called BitBtn1, BitBtn2 and move1, and handlers named FormClose and the like. None of these say what they are, so anyone reading caller or test code has to look them up. The dialog should behave exactly as it does now, with the same captions, sizes, results and skin, but every name callers and tests touch should describe its purpose.

The header declares two result constants, 1 for the first button or Enter and 2 for the second button, Escape, or the dialog being closed. It also declares MessageDialogView with a pure virtual MexDialog, a free function NormaliseMexCaptions, and MessageDialogForm. The form's FirstButtonResult and SecondButtonResult return those constants, and its button rectangles carry "BitBtn1"/"BitBtn2" comments. The wx class mirrors the same naming. Its members are BitBtn1, BitBtn2 and move1, its handlers are BitBtn1Click, BitBtn2Click, FormClose and FormKeyDown, and its creation code calls SetSkinpath. Nothing is broken here. The problem is readability, since the names describe neither the button's role nor the action.

I am going with a pure rename and leaving the values and signatures alone. kMexFirstButton becomes kFirstButton and kMexSecondButton becomes kSecondButton, keeping 1 and 2. MexDialog becomes Ask in both the view interface and the free function, with the same default arguments. NormaliseMexCaptions becomes NormaliseDialogCaptions. The buttons become firstButton and secondButton, move1 becomes mover, and the handlers become OnFirstButton, OnSecondButton, OnClose and OnKeyDown. SetSkinpath becomes SetSkinFolder, which also means the skinned-dialog base, wherever it lives, needs that rename. I considered an enum class for the results, but callers compare Ask's int against these constants and the hook in the tests stores an int answer, so changing the type would ripple well beyond a naming pass. I also considered keeping MexDialog as a forwarding alias. I'd rather rename every call site in one go so the old name doesn't linger. The header comment hints at a transitional note for AddressBookWindowsTest. That test probably still reaches into the dialog's button, so it needs a look and must move to firstButton at the same time.

Beyond the three headers and the dialog source, every MexDialog call and every kMex comparison across the core and the windows must change, as must every override of the view interface, including any test fakes. The program test also shares temp-folder and skin helpers through the testing namespace, and the main window's browser accessor goes from WebBrowser1 to Browser. Those edits are part of the same naming sweep, so I'll keep them consistent.

As for tests, none of the behaviour changes, so the existing tests should be enough once they compile. They should confirm that Ask returns kFirstButton for the default button and Enter, and kSecondButton for Escape and for the window closing. NormaliseDialogCaptions should still promote a lone second caption and fall back to "Ok" when both are empty. The layout should still start from kClientSize with the buttons at their fixed rectangles.